Today a collect or step-test run of gleaner-collect uses only the settings written in the rules file. The settings that sit outside the dialog's client area (delay, and now user agent and robots.txt obedience) should be overridable on the command line for a single run, without editing the rules file. They should be refused together with --suggest.

The Arguments struct holds only the quiet flag, the rules path, an output folder and the suggest fields. So a collect or test run cannot carry any setting value beyond what the rules file says. The settings past the client area (delayMs, and the new userAgent and obeyRobots) are the ones the window keeps, not controls. Those are the natural ones to expose as options like --delayMs N. I add a vector of GivenSetting to Arguments, pulling in the header that declares it (collector/setting_options.h) and <vector>. I update the usage comment so both the collect and test forms show the trailing settings. The suggest form stays as it is, because the parser rejects setting options alongside --suggest.

The parsing side probably builds one option per setting and validates each value. A bad value should end the parse with the bad-value wording, since GivenSettings returning nothing makes RulesArguments fail. Tests should pin several things down. A given --delayMs overrides the rules file's value. An out-of-range or non-integer value is refused. Any setting option combined with --suggest is rejected. A setting not given leaves the rules file's value in force.